Modular exponentiation runs only on the portable C++ Montgomery kernels, even on x86-64 processors that have the ADX carry-chain instructions and could do the same work faster. We want Montgomery contexts to use hand-written assembly kernels when the processor supports them and the portable kernels otherwise, with identical results either way. Tests and benchmarks also need a way to force either kernel set, so that both can be checked against GMP and compared. Asking for the assembly kernels on a machine without them should fall back cleanly, not fail.

Today this file holds the whole Montgomery machinery. It has NegativeInverse, the column-sum helpers, FinalSubtract, and the MultiplyKernel and SquareKernel templates. The Context constructor switches on the limb count: sizes 4, 8, 16 and 32 get a fixed-size instantiation, and every other size gets the run-time version. The result is stored as two function pointers, multiply_ and square_. Multiply and Square call through those pointers with the modulus, the inverse, the scratch buffer and the size. The only choice ever made is between compile-time and run-time loop bounds. There is no hook for a second implementation.

To add ADX assembly next to the portable code, I want both to sit behind one interface. I'll move the portable kernels and NegativeInverse into a separate kernels module. It will expose a small bundle holding a multiply and a square function, plus constructors for the portable set and the ADX set by size, and a presence check. This file then keeps only the contexts and the windowed power, so I'll rewrite the opening comment to match. Context swaps its two pointers for one kernels_ member, filled at construction. Multiply and Square call kernels_.multiply and kernels_.square with the same arguments as before. The header drops its pointer typedefs and its own Limb alias and includes the kernels header, which probably provides Limb now. That needs checking.

An alternative is to detect the CPU inside each call, or to branch inside the templates. I'd rather pick once, when the context is built. The windowed power calls Multiply and Square in tight loops, so a per-call check would cost something on every step. Selecting at construction also means a running exponentiation never switches kernels halfway.

For the selection I'll keep a process-wide atomic. It starts as Assembly when AdxKernelsPresent() is true and Portable otherwise. SelectKernels stores the wanted choice, but it demotes Assembly to Portable when the instructions are absent, and it returns the choice actually in effect. That lets a caller see the fallback instead of getting a crash. ActiveKernels reads the atomic. Relaxed ordering is enough, because the atomic is a standalone flag that guards no other data. Contexts that already exist keep their kernels, so switching only affects contexts made afterwards, and the header comment should say so. I still need to look at two things: how AdxKernels treats sizes outside the specialised ones, and whether anything builds a Context during static initialisation, before this atomic is set.

On the test side, the GMP oracle tests for PowMod become a suite parameterised on the kernel choice. SetUp selects the parameter and skips when the call hands back something else, which means the assembly kernels are not present. TearDown restores the choice that was active before, so other tests are unaffected. The inputs also need to stress the carry chains, where an assembly bug would most likely hide. So the last rounds at each key size use an all-ones modulus, trimmed to the bit length, with base m − 1 so that every product has maximal limbs. One of those rounds also uses the modulus itself as the exponent.

The sizes should include 512 to 2048 bits, plus odd lengths such as 1023, 1025 and 2047. That covers both the specialised limb counts and the generic one. The main thing the tests must pin down is that the two kernel sets agree with GMP on every one of those inputs. That includes the edge where the final subtraction must keep the difference because of the extra top bit.